The check for whether an entity can move in a direction does not follow the same rule as the step itself. A walker that picks its way by that check can end up pushing against a wall. Player steps from the walking keys and from combat movement should also behave the same way, including checking triggers.

Today `canMoveDirection` looks up the level map and its passability map and asks whether the target cell is on the map and passable as a whole. It never asks whether the side being crossed is open, so its answer can differ from the step's own rule. I want it to defer to `isStepAllowed` for the neighbour tile. That is probably the check the step goes through, so the two cannot drift apart again. I keep the early refusal for an invalid direction. The old guard for a missing scene or passability map now depends on what `isStepAllowed` does, and that still needs a look.

The callers duplicate another rule. Combat calls `attemptMoveDirection` and then `checkTriggers`. Level input goes through the session's avatar move and then checks triggers. I am folding both into one entity method that steps and then always checks the trigger of the tile still stood on, even after a refused step. Its return value matches `attemptMoveDirection`. Combat still spends the point on a wall bump.

Tests should pin three things:
- A cell with a closed side toward an otherwise open neighbour makes `canMoveDirection` answer false, in agreement with the step.
- A target off the map is refused.
- A refused step still fires the trigger of the current tile.